When a presented screen such as a sheet is dismissed with animation, it stays on screen and stays interactive for the length of its slide-out. A tap or key press on one of its buttons during that time still triggers the button. For example, a "Send" pressed just after the user swiped the sheet away acts for a screen the user has already left, and what was meant as a cancel becomes a transfer. A screen on its way out should take no clicks, keys, wheel, touch or context-menu input, whether the user closed it or the code dismissed it.

Today `removeLayer` takes the layer out of `m_layers` at once but leaves its backdrop and the controller's view on screen until the teardown runs after the animation. Nothing in between stops input. The widgets are visible and enabled, so a `QPushButton` inside the sheet still gets the press/release pair and emits `clicked`, and a Space key on a focused button does the same. The window's `eventFilter` only looks at current layers for the swipe gesture, so a layer that is leaving falls outside everything it checks.

I'll keep a list of leaving backdrops, `m_leaving`, as `QPointer<QWidget>` so a backdrop deleted early simply becomes null. While that list is non-empty, the window installs itself as an application-wide event filter. A per-widget filter would miss children, because key events go to the focused child, not the backdrop. Disabling the subtree is the other route, but it changes how the slide looks, and it would mean keeping track of whether each widget was enabled before. Filtering input types only leaves paint, resize and layout alone, so the animation still renders. The filter swallows mouse press, release and double-click, wheel, key press, release and ShortcutOverride, input method, touch and context-menu events. It does so for any widget that is a leaving backdrop or lies beneath one.

The edge cases come down to the filter's lifetime. I install it only on the move from an empty list to a non-empty one. The teardown lambda captures a `QPointer<Window>` and removes its backdrop plus any nulls, and it removes the filter once the list is empty. If the window dies first, the destructor removes the filter when the list is not yet empty. Several overlapping dismissals share the one installation. The header needs `QPointer` and the new member.

The test should present a sheet holding a real button, check that a tap counts once, and then start the dismissal. It should run once through `userSwipeDown` and once through code calling `dismiss(true, …)`. While the button is still visible it taps and presses Space, and the click count must stay at one. It then pumps until nothing is presented and, for the coded dismissal, until the completion runs. Animations must be turned on for this test and off again afterwards.